When a tag has an '=' where an attribute name should begin, the scanner reads that '=' as a one-character name and then starts a fresh attribute right after it. A browser instead keeps reading, so "=src=b.png" is one attribute named "=src", not a src. As a result we report head attributes and image sources that a browser would not see. Attribute names should be read the way a browser reads them.

In ReadTagPart the name is scanned with RunUntil, stopping at blanks, '>', '/' and '='. If the name begins with '=', the scan stops at once. The special case `if (i == part.nameStart) ++i` then makes that '=' a lone name, and the characters after it start a new name. So "<img =src=b.png>" gives an attribute "=" and then src=b.png. A browser treats a leading '=' as the first character of the name and goes on reading, which gives a single attribute "=src" with value b.png. I mean to step past a leading '=' before scanning, so that it stays part of the name. The ++i only existed for the lone '=' case and has no other use, so I drop it. A bare "=" followed by a blank is still a one-character name, because the scan then stops at the blank. After a name, '=' still starts the value, and the `i < size` guard there is kept. Reading text[i] at the name start should be in bounds, because the earlier early-return in ReadTagPart probably covers the end of input, but I should check that.

The tests should cover three cases. "<meta =name=robots = content=x>" should give the attribute "=name" with value robots, a bare "=", and content=x. "<img = src=a.png>" should still yield a.png. "<img =src=b.png>" should yield nothing.